Several places write a file beside its target and then replace the target. Each one repeats the same mkstemp-plus-fchmod dance, and some also repeat fsync-and-rename. We want one shared way of doing this, so every writer (the TIFF image writer included) gets the same permissions and replacement behaviour.

Right now TiffWriter::open builds a pattern of the target plus ".XXXXXX" and calls mkstemp on it. Because mkstemp leaves the file private, it then calls fchmod(fd, 0644), so the image ends up an ordinary output. The atomic export writer and the preferences writer each carry their own copy of that same pair, with their own comment. Those copies can drift apart, and each one drags in sys/stat.h. I'm replacing the call here with common::CreateFileBeside from common/replacing_file.h. It takes the pattern by pointer, so pattern still holds the real name afterwards, which NoteTemporaryFile and TIFFFdOpen both need.

I won't keep fchmod next to the new call. The point is to have the permission decision live in one place. I'll confirm CreateFileBeside still gives 0644 and still leaves errno set on failure, because the error message reads strerror(errno). The other writers switch over at the same time, along with their flush and rename helpers. A test should open a TiffWriter and check that the temporary file is readable by everyone. It should also check that a failure in a directory the process can't write to produces the "cannot create a file beside" message.